The flush thread's hold-off handshake is harder to reason about than it needs to be. Its flag takes three values, and a holder can cancel a flush step that is still deciding. The handshake should become a plain two-state protocol that is easier to check. Flushing must still never overlap a queue operation.

Today `vFlushStep` stores `fIdle` = 0 with release and calls FlushProcessWriteBuffers. It flushes only if `fAutoFlush` is set and it can exchange `fIdle` from 0 to 2. `vHoldFlushThread` returns at once on reading 1. On reading 0 it tries to exchange 0 for 1, which calls the step off. Only on reading 2 does it yield until it reads 1. That third state and the two competing exchanges exist only so a holder can skip waiting through the thread's barrier. In exchange, every reader of `fIdle` has to consider a value of 2, and the struct comment has to document "0 deciding, 2 flushing". I'd rather pay the occasional wait.

So `fIdle` goes back to 0 or 1. The step stores 0 (now relaxed, since no holder acts on seeing 0 any more), runs the barrier, flushes if `fAutoFlush` reads nonzero, and stores 1 with release. The holder yields while `fIdle` reads 0. The comments in this header, the thread file and the hold function all drop the call-off wording. A test should pin down that a hold taken while the thread is inside its barrier waits until `fIdle` is 1, and that no flush runs while `fAutoFlush` is 0.